Two test files check the merge of a ring list by walking the union records by hand. They count polygons and holes, check each ring, check that each hole sits inside its outer ring, sum outer-less-holes area and, sometimes, run the plain delivery with holes cut out. The copies drift: the GEOS comparison only checks the plain delivery when told to, and the doubled-parcel case skips it. I want one shared routine that merges a list both ways and reports faults, areas and counts, so every union test checks both deliveries the same way.

Right now `check_union` in the GEOS comparison test builds the input list and runs `multi_polygons_union` into a `polygons_expand_t`. It walks every record, counts polygons and holes, checks each ring with `relation_polygon_iserror`, and requires `relation_polygon_and_polygon` between outer ring and hole to be 2, 5 or 8. It sums outer areas less hole areas and frees the records. Only when `plain_too` is set does it also run `algebra_multi_polygons_union`, check `faulty_rings(plain, true)` and compare that area. The other union test file repeats most of that loop inline, with its own record walk, hole string and area sum.

The trouble is the duplication and the flag. The doubled-parcel case in the random-sets test passes `false`, so the plain delivery never sees a set where every parcel comes twice. Yet that input is exactly where duplicate edges might trip the hole cutting. The two files also check slightly different things about the same records. I want one place that merges a list both ways and returns a summary. I mean to put it in a small shared header, `list_union.h`, with a `unite` function that returns a `United` record. That record holds a fault description (empty when all is well), the records' covered area, the plain delivery's area, and the polygon and hole counts. Both test files then include it and stop repeating the loop.

I could keep `check_union` local and only delete the flag. That would still leave the second file with its own copy, and the checks on hole placement would live in two spellings. A helper that reports faults as one string, instead of raising expectations deep inside, keeps the SCOPED_TRACE context at the caller. The caller states only what it cares about: no faults, both areas near GEOS's area within `1e-6` relative, and the counts. So `check_union` shrinks to adding the rings, calling the helper, three expectations, and building `UnionFacts` from the records' area, the polygon count and the hole count. Its comment should say it merges both ways and returns the records' counts.

For the edge cases, the doubled set now goes through the plain delivery too, and its area must still match the single set's GEOS area. That is intended, since each parcel given twice covers the same ground. The empty list has to come back with no faults and zero on both areas. The helper probably needs to handle that without special casing at the call site. I have to make sure the helper still does everything the removed loop did: ring validity, the hole-inside-outer codes, and the plain delivery's `faulty_rings` check. Otherwise the tests quietly lose coverage. That needs a look when I write it.

Callers change with it. The random-sets test and the counties test drop the third argument. The counties test loses its comment about the plain delivery, because every call now checks it. In the other file the fixed-case table can switch to the helper. That makes it cheap to add cases with their own unit and tolerance, such as a hole pinched at the leftmost vertex. In thousand-unit coordinates that hole is kept. In unit coordinates the default reduction drops it and the record covers the filled outline.

The tests should pin down that the union covers what GEOS's unary union covers, through both deliveries. They should check that polygon and hole counts match GEOS except for overlapping sets, and that a doubled set yields the same counts as the single one. The fixed cases should keep checking that the input list is unchanged after the merge.